The deck-height warning assumes it always sits over the main builder window. The classic builder window also needs this warning, and its own copy should hold and give back the classic window. Today the warning can only serve the main window, so the classic window has nothing to show that guards it the same way.

Right now torvwarning is built from the Program alone, and its header comment says it shows while the main window is disabled. The Form_Unload override probably hands control back to the main window by calling program.Torvmain() directly, which ties the warning to that one window. To give the classic window its own warning, each instance has to know which builder it serves. I'll pass a std::function returning Form& to the constructor and keep it as a private member. Storing a plain Form& is the obvious alternative, but Program creates windows on first use, so a getter lets the served window be created lazily. Program::torvwarning will pass a lambda returning Torvmain(), and a new classicwarning will pass one returning f(). For that, createdOnFirstUse needs to forward extra constructor arguments.

The Form_Unload code in the .cpp still has to be checked and switched to served(). That is what puts the right window back to enabled and visible. The main warning's behaviour should stay the same. Tests should check that dismissing each warning re-enables only its own window. The shared ProgramFixture helps set these scenarios up. startupFailed already unloads f(). Whether it should also unload the classic warning still needs a look.